The key server has no way to know that a key's files are end-to-end encrypted. A sender that encrypts its files cannot mark the key as encrypted. A receiver that looks the key up, or asks for its description, is not told that it needs the key's secret part before it can read the files. Operators also want to be able to run a server that refuses plain keys. The server should accept and keep an encrypted mark when a key is created, and report it wherever a key is handed out or looked up. Unknown versions of the mark must be refused, not stored.

Right now the key-request parsing checks the timeout, the "file" array and the file limits, and then builds a KeyRecord. It ignores any other field in the body. `issue` and `describeKey` each reply with a fixed set of fields, and `searchKey` adds only an optional slot to its fixed ones. None of them can say the content is encrypted. The client side is gaining encrypted uploads and downloads: the uploader puts a list stream and per-file streams in place of the files, and the download sink decrypts records. For that to work, the receiver has to learn from the server, at lookup time, that the key is encrypted.

I'll read an optional "e2e" field from the request body. The only value I accept is the integer 1. Anything else that isn't null gets a 400 with a message saying it must be 1 or absent. A boolean would also have worked, but a version number means a later encryption format is never filed under this one. A new format would be refused until the server learns it. The result goes into `record.e2e`. Right after that I check a `plainKeysRefused` setting: if it's set and the key isn't marked, the request gets a 400. This check sits before the file-count and size checks, so an unmarked request to such a server fails on the mark, not on its files. The setting itself, its config plumbing and the `e2e` field on the record (and how the store keeps it) live elsewhere. I still need to check that the stored key returned by lookups actually carries `e2e`, since `searchKey` and `describeKey` read `key->e2e`.

For the replies I'll build a Dictionary in each of the three places and set "e2e" to 1 only when the key is marked. That leaves the replies for plain keys exactly as they are today, so old clients and existing tests keep parsing the same fields. Sending the field always, with 0 for plain keys, would change every reply for no gain. Because I'm building a dictionary anyway, I'll move it into `json` rather than copy it. `searchKey` already builds its reply this way for the optional slot, so the mark goes in alongside that.

Edge cases: an explicit JSON null counts as absent. A string "1", a 2 or a boolean are refused. The integer check has to be `isInt()` before `asInt()`, so a non-integer never gets coerced. For tests that don't care about encryption, the client now apparently encrypts by default, and tests talking to a plain server pass `--plain`. The TLS test receives by the printed link instead of the bare key.

The tests should pin down that a key created with the mark reports it on create, search and describe. A plain key's replies must not carry the field. Marks other than 1 must be rejected with 400. When plain keys are refused, an unmarked create is rejected while a marked one goes through.